When the planet search checks its trial fits against the nightly means, it rebuilds the residuals of the model without the new planet once for every trial, even though they are the same for all of them. The best trial is even evaluated twice. Splitting nights into stretches is also handled separately from the usual night numbering, which duplicates logic. Trials should be accepted or dropped exactly as they are today, without the repeated work and with a single definition of nights and stretches.

Today `falseAlarmByNights(before, after)` calls `residualSet(before, Weights::WithJitter)` on every call. `dropTrialsTheNightsReject` calls it once for the best trial and again for every trial inside `std::erase_if`, so the same residuals of `state` are rebuilt once per trial, plus once more. `addSignificantPlanet` already holds `residuals`, so I will have the function take the residuals dataset instead of the `before` state and pass it through. I still need to check that `residuals` there comes from `residualSet` with jitter weights; otherwise p would change. I will replace the erase_if with one loop that records the best trial's false alarm as it passes. That keeps the reject rule: a trial stays when the result is empty or not above `falseAlarmThreshold`. It also keeps the "stop" sentence, which needs the best trial's value after the others are gone. I take `bestPeriod` before the trials move.

The local `stretches` helper calls `nightNumbers` and then re-sorts and re-splits by time. That belongs in `nightNumbers` as an optional longest stretch. It will have its own stretch start that resets at each new night, and a new label starts when the time since that start exceeds the limit. The default of 1e300 keeps the current callers unchanged. Label order may differ from the helper's, but only the count and the grouping matter here. A test should pin down that the stretch counts match the helper's, including a night longer than the limit. It should also show that the dropped trials and the stop sentence do not change.